The test double for ID3DXEffect answers Begin, BeginPass, EndPass and End with E_NOTIMPL and records nothing. That makes effect-driven drawing untestable. The render queue being written now runs material effects pass by pass, and its tests need an effect that accepts those calls and logs them in order to the shared journal. They also need a way to say, in the effect description, how many passes Begin reports, with a sensible default so existing descriptions keep working.

RecordingEffect parses a whitespace-separated description of "param" and "technique" words. It journals the calls that loading and device loss make, such as OnLostDevice and OnResetDevice, and many other ID3DXEffect methods are stubs returning E_NOTIMPL. Begin, BeginPass, EndPass and End are among those stubs. Any code that draws through an effect therefore fails on the first call, and a test cannot see whether the passes were walked correctly.

I'll move those four methods out of the block of stubs and up next to the recorded ones in the class declaration, so the header shows what the double really does. Each one appends to the journal: "Begin" followed by the flags value, "BeginPass" followed by the pass index, and plain "EndPass" and "End". Each returns D3D_OK. Including the flags and the pass index lets tests check that the caller loops over passes in order and passes the flags it means to. For the pass count I'll add a third description word, "passes <n>", stored in a UINT member that defaults to 1. An effect described only with params and techniques then still reports a single pass. A count in the description is simpler than adding a setter and fits how the other properties are declared. The header comment needs updating to describe the new word and its default.

The constructor reads the count with stoul, so a value that is not a number will throw. That is acceptable for test input. Tests should pin down the journal sequence for more than one pass (Begin, then BeginPass 0 … EndPass for each pass, then End) and that one pass is reported when the description gives no count.